The batch tool ignores its own --style option. Qt consumes --style as one of its own arguments, so the tool's parser never receives it and the chosen style is lost. Running the tool with --style should apply the given style as documented.

Right now main builds the QGuiApplication and then hands QCoreApplication::arguments() to the QCommandLineParser. QGuiApplication's constructor strips the options it recognises for itself from argc/argv before the application sees them, and --style is one of them. So styleOption is never set, and its value silently goes to Qt. Renaming the option would change the documented command line. Instead I copy argv into a QStringList with QString::fromLocal8Bit before constructing the application, and parse that copy.

The copy has to happen before QGuiApplication is built, because argv is modified in place. A comment should explain why the parse doesn't use QCoreApplication::arguments(). Qt still sees its own options as well, which is probably harmless offscreen, but that deserves a look. A test should run the tool with --style and a DATAFILE, and check that the style value reaches the parser, including the --style=value form.